Opening a long history file reads the whole of it, although only its end is ever needed. An append that runs past the process's file size limit ends the program instead of failing like a full disk. Both should be fixed, and the POSIX file layer should behave like the Windows one.

Right now PosixFileSystem opens files through open/read/write, appends with single writes on an O_APPEND descriptor, and its only read is ReadAll, which loads the entire file. The FileSystem interface is gaining ReadTail(path, maxBytes), which Win32FileSystem and the fakes also implement, so the POSIX header has to declare it as an override too. Reading the tail after a seek avoids loading a long file. ReadAll then becomes ReadTail with the largest size_t, so both reads share one code path and the error handling lives in a single place.

Second, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process by default. I'm adding a constructor that ignores SIGXFSZ. With the signal ignored, the write fails with EFBIG and is reported like a full disk. This is process-wide, so the header comment has to say so.

Tests should lower the limit with setrlimit and check that the append fails with a reason instead of killing the process. They should also check that ReadTail returns only the last maxBytes and reports how many bytes were skipped.